The two tests that drive the communication-properties window over the real serial port layer each repeat the same long setup. Each one checks the pseudo-terminal board, creates a program folder, links 設定/COM<n> entries, writes comm.txt, starts the window fixture, confirms the port stayed closed, clears the recorded dialogs, then builds and loads the window. Only the links, the settings lines and the final actions differ. I want these tests to share one setup so that each test states only what makes it distinct, and so that further real-port cases are cheap to add and easy to read.

Today `SavingMovesTheOpenPortToTheNewNumber` and `ChosenDeviceBecomesThePortNumbersLink` are plain `TEST`s under the `CommPropertyOnARealPort` suite, and each builds its world by hand. It creates a `Pty` and asserts `ok()`, then a `ProgramFolder`. It calls `QFile::link` into `設定/`, writes comm.txt, builds a `RealPortWindowFixture` over the folder and calls `start()`. It asserts the port did not open, clears `fx.dialogs.shown`, constructs a `FrmCommProperty` on the stack and calls `Form_Load()`. The only real differences are which links exist and what comm.txt holds. Everything after that point is the actual test.

I'll turn the suite into a `::testing::Test` fixture of the same name, so the test names stay as they are. The board, the folder, the window fixture and the window become members. `SetUp` asserts the board is usable. A `link(target, name)` helper wraps `QFile::link` into `設定/` with an assertion. A `start(commLines)` helper writes comm.txt, starts the fixture, checks that the port is closed, clears the dialogs and creates and loads the window. Links are made before `start`, because the window fixture probably resolves 設定/COM<n> when it starts. So the split between the two helpers follows the order the tests already use. I'm keeping the fixture in an anonymous namespace like the other local helpers.

The window has to be a `std::unique_ptr` rather than a plain member. It can only be built after `fx.start()` has produced `fx.state` and `fx.window`, and the settings it reads depend on the lines each test passes in. A default-constructed member would be built too early. Member order matters here too. `folder` must be declared before `fx`, since `fx{folder}` takes it at construction. `window` must come last so it is destroyed first. `FrmCommProperty` is parented to `fx.window`, so it has to leave its parent before the main window goes away, or the parent would delete it and the `unique_ptr` would delete it a second time.

There is one gtest subtlety. An `ASSERT_*` inside a void helper only returns from the helper, so a failed "port is not open" check inside `start` would otherwise let the test carry on with a half-made window. I'll wrap each call to `start` in `ASSERT_NO_FATAL_FAILURE` so the test stops there. The assertion in `SetUp` is different: gtest skips the body when `SetUp` fails fatally. I'll leave `link` calls unwrapped for now, since a failed link shows up soon enough as a failed expectation about the port or the link target.

The bodies otherwise stay the same. They change `control<...>(window, ...)` to `control<...>(*window, ...)`. They keep the same expectations on `fx.dialogs.shown`, `fx.port.isOpen()`, the comm.txt lines and `symLinkTarget()` of `設定/COM7`. The second test still links COM3 to the board and COM7 to the missing `/dev/serial/by-id/usb-gone`. It then starts with port 7, picks the board's entry in `cmbPortDevice` and saves.

No new behaviour is under test. The point is that both tests still pass with identical expectations after the move. The test that matters is a red run, where a fatal failure in setup must still stop the test rather than cascade into null-pointer crashes on `window`. Separately, a check elsewhere that no two controls in a window share an object name will construct `FrmCommProperty` against the main window fixture. That is independent of this refactor, but it confirms the window builds cleanly outside these tests.